Demuxed DVD LPCM audio comes out as the disc's raw big-endian bytes, and ordinary players cannot open that. Demux should write LPCM as a playable WAVE file by default. It should keep raw output available with `--lpcm raw`. DVD-Audio LPCM should always stay raw.

Today the Audio case in DemuxPass::packet only hands each packet's payload to the stream's OutputSink, and nothing records the LPCM format bytes. A WAVE header needs the sample size, channel count and rate. Those sit in the LPCM header bytes at the start of a unit. The output side builds its WAVE writer from the stream context's codecPrivate, so codecPrivate has to hold those bytes before the writer needs them. I will fill it in the demux pass on the first unit-start packet of an LPCM stream, using audioHeaderBytes with the job buffer and the packet offset. I only fill it while codecPrivate is empty, so later packets cannot overwrite it. Non-LPCM audio is left alone.

Elsewhere, openOutput wraps the file in a WavWriter when the naming asks for WAVE, and the extension becomes wav. settledNaming forces raw for DVD-Audio objects, and the CLI checks that `--lpcm` is given only with demux and only as wav or raw. A cancelled run finishes its WAVE header only if the format is known. A test should check, across ffmpeg's LPCM sample formats, channel counts and rates, that the WAVE data chunk matches ffmpeg's own decode and that ffprobe reads the header the same way it reads ffmpeg's WAVE of that stream.